In the find bar, Entrée searches forward and wraps, F3 goes forward and Maj+F3 goes back, but Maj+Entrée does nothing useful. Maj+Entrée typed in the search text should find the previous match and wrap round the start, as Maj+F3 does, the way most find bars behave.

Today the text field's returnPressed signal is connected to Command1_Click, which finds the next match. QLineEdit emits returnPressed whatever the modifiers, so Maj+Entrée probably just searches forward too. Command2_Click already finds the previous match, but no key in the text reaches it. There is also a risk that the window claims Return as a shortcut before the line edit sees it. I install an event filter on Text1 rather than subclassing QLineEdit. On ShortcutOverride for Return or Enter it accepts the event, so the key always reaches the text field. On a KeyPress of Return or Enter with Shift held it calls Command2_Click and swallows the key, so returnPressed does not also fire. Plain Entrée still goes through returnPressed. Key_Enter from the keypad is handled like Key_Return.

The header has to declare the eventFilter override, and the source needs QKeyEvent. In the existing FindBar test I replace one of the Maj+F3 steps with Maj+Entrée. It must move the selection from row 5 back to row 1, and the Maj+F3 step after it must still wrap back to row 5.